When the display connection is lost, or a SIGTERM's close request is refused by a busy window (a week, a battle or a question running), the game either dies without saving or keeps running. SIGTERM should always end the program. Before it ends, the program should save what an ordinary close would keep, without waiting on the player.

Today SDL_QUIT in Dispatch only calls CloseAll(), and each window's QueryUnload can cancel. So a SIGTERM during a week or a battle leaves the windows shown and the process alive. A lost X connection probably ends the process at once with nothing written. I want one public hook in this header: a save callback set by the program, plus a query that says the program is ending at once. The header comment has to say exactly what each one promises. After the save, the process calls _Exit(1) with no exit handlers, because those would destroy windows on a dead connection. The save runs only once. A second call made from inside the save ends the process immediately, and an exception thrown by the save is swallowed.

From the moment ending starts, nothing may touch the window system. DoEvents returns at once, and StandardMessageBox writes to stderr and returns its default answer instead of opening a modal window. Program then sets the callback, SaveLikeAClose, after JoinGame. If no callback is set, a refused SIGTERM leaves things unchanged. The test should be a death test: a shown window refuses to close, SIGTERM is raised, and the save calls MsgBox. It must pin exit code 1, the prompt going to stderr, the default answer being returned, and "still running" never being printed.